In a few entity definition blocks, the calls after `setDefaultImagePair` line up their argument lists at a narrower column than the setters above them. The hoverboard, shuttlecraft and stone block definitions should line up consistently so the tables read cleanly. Behaviour must stay exactly the same.

Each definition block is a column of builder calls on `e`. Most of them put the opening parenthesis at one shared column, set by the longest name, `setDisplayNameFromTable`. In `addHoverboardDef` and in the shuttlecraft block of `addFutureMachineDefs`, the calls after `setDefaultImagePair` use a narrower column keyed to `createSpriteFromVars`. That covers `createSpriteFromVars`, `addEntityReaction`, `setStaticBody` and `setEffectColour`, so the `setEffectColour` in the shuttlecraft block no longer lines up with the setters above it. The stone block in `addLabPropDefs` in the other file has the same split for `setLinearDamping`, `setAngularDamping` and `setEffectColour`.

I am only padding spaces before the open paren to match the wider column. I leave `setDefaultImagePair(*e, ...)` and `registerPrototype(...)` untouched because they are free functions, not calls on `e`. Arguments and call order stay exactly as they are. There is nothing to test beyond the build staying unchanged. Other definition files may have the same drift and still need a look.